The chart window still shows only hardcoded Russian text. This covers its window title "График", the checkbox "Отображать метки на графиках", the chart title, series names and bar-set names, and the point and category captions that come from the chart data. Other dialogs are being moved onto the app's translation path. This window should go the same way, so that all its user-visible text follows the selected interface language. One thing must keep working: toggling point labels has to keep finding the right switchable series after translation.

Right now the chart window builds its text two ways. The fixed strings go through QStringLiteral. Anything from support::ChartData (data.Title, each series' Title, each point's Label) goes through Q, which probably just turns the std::string into a QString with no lookup. So the title, the legend entries from QLineSeries::setName and new QBarSet, the line captions stored in the captions map, and the bar categories all appear exactly as the data holds them. Nothing gets translated.

The other dialogs (about, first-run, filters manager, filter) are switching to Tr, the helper in gui/qt_text.h. I'll use the same helper here rather than calling QObject::tr or adding a local lookup table. That gives one translation path for both literals and data-driven strings. FilterDialog is also switching data strings to Tr (e.Text, the column captions), so data strings are fair game. Where a number fills in for a missing label, QString::number(p.X) stays untranslated, and that's correct. I need to check that this file can already see Tr, or add the include the about dialog uses.

The subtle part is SetSwitchableLabelsVisible. It matches chart series to data series by comparing the computed title against line->name(). The name is now set from Tr(s.Title), so the comparison has to use Tr(s.Title) as well. If one side stays on Q, the checkbox quietly stops working whenever the translation differs from the source. Empty labels still skip the captions map and still clear all_captioned, because the emptiness check runs on the raw p.Label before translation. That logic doesn't change. A side effect: if two series' titles translate to the same text, the name match could hit both. The same was already true of identical raw titles.

A test should check three things. Under an active translation, the window title, the checkbox text, the chart title and the series names all come out translated. Bar categories fall back to the numeric X when labels are empty. Unticking the checkbox still hides point labels only on the switchable line series, with a translation loaded, and leaves the other series alone.